Hex text is produced by several differently named helpers across the code, including HexBytes with a flag, FormatHexByte and FormatHexBytes. There are also separate hand-written hex parsers and printable-ASCII tests. Status words, interface bytes, ATRs and known-card matching should all render hex through one shared formatting path, so the output looks the same everywhere and future fixes land in one place.

In the exchange page, the status word is rendered twice, and both times through HexBytes(StatusWordOf(...), true). Once it goes into the script-run summary text, before the meaning from the last history entry. Once it goes into the bold "SW1 SW2 = %1: %2" label in ShowAnswer. Other places format hex through FormatHexByte or FormatHexBytes. The KnownCardList file even pulls in an ATR parser header just to get FormatHexBytes. Each of these helpers has its own signature, and the bool argument here is unclear at a glance. I am moving every caller onto the HexText function from platform/HexText.h. That means this file gains that include, and both status-word sites call HexText(StatusWordOf(...)).

The important point is that the output stays identical. The known-card regexes match against HexText(atr), so any change in spacing or case would silently break matching. A test should pin HexText's output for a status word and for a full ATR, so it matches what the old helpers gave. StatusWordOf probably yields the final two bytes; I still need to check how it behaves on a response shorter than two bytes. The same tidy-up gathers the printable-ASCII test and hex-digit scanning into TextRules and a shared scanner. The APDU data parser must keep its "not a hexadecimal digit" and odd-digit refusals.